A port whose doc blob sits right after its fonts loses its fonts. Today the fonts table is checked against the manifest, header and doc blob using its full least size, which assumes all sixteen fonts. A port with, say, two fonts and the doc blob following at 0x600 bytes past them has its fonts dropped, and the Fonts tab is disabled. The fonts should be measured by how many fonts the port actually lists. Edits must still never push the fonts into reserved areas.

Right now `layout()` loops over every table and zeroes any whose offset plus `port::kTables[i].leastSize` covers a reserved range. For the fonts that least size is the full sixteen-font extent. Few ports have all sixteen, so a port that puts its doc blob right after two fonts looks as if its fonts overlap the blob. The fonts offset is set to 0 and `hasFonts` returns false. The real extent is 768 bytes (`port::kFontBytes`) per font that the font table lists. So I pull the counting logic out of `fontCount` into a const `fontsInTable(table)`. It returns 0 for a missing, out-of-image or unprintable first entry, else it counts the leading run of entries. The fonts must then be checked after the other tables, because a font table that is itself dropped for covering reserved bytes has to leave zero fonts to measure. I assert that `kTables[0]` is "fonts", start the general loop at 1, compute `layoutFonts` from the surviving `font_table`, and check `fonts` with that length.

One gap remains: an edit that writes into the font table could later raise the count past what was checked. So `fontCount` caps its result at `layoutFonts`, and `layout()` resets `layoutFonts` to 0. `hasFonts` becomes `fonts != 0` plus a non-zero table count. A test should build a port with two fonts and the doc offset at 0x10600. It should check that the Fonts tab is enabled, and that editing glyph 95 of font 1 writes only that byte and leaves the doc text intact.